Today the command line is interpreted in more than one place. Start-up parses the arguments to decide whether a conversion with a visible display needs the progress window. The command-line runner then checks the raw argument list itself for "--version" or "--help"/"-h" alone, and parses it again to decide between usage and a conversion. These separate checks could drift apart. The command line should be read once at start-up, and that one reading should say what it asks for: the window, the version, help, usage or a conversion. Every later step should act on that single answer.

Right now `ParsedArguments` has a single `has_option` bool, which only says whether one of the five options appeared. `RunCommandLine` takes the raw `std::vector<std::string>`, tests it with a local `Only` helper for "--version", "--help" and "-h", and then calls `ParseArguments` again to look at `has_option`. `StartCommandLine` also calls `ParseArguments(args).has_option` to decide whether to bring up a `QApplication` with a progress window. So the same line gets parsed twice. The special words are recognised in one file and the options in another, and nothing ties them together.

My plan is to replace the bool with an enum describing what the line asks for: kWindow when there are no arguments, kVersion, kHelp, kUsage, or kConvert. `ParseArguments` would fill it in. An option anywhere sets kConvert. If there is no option and the list is not empty, a small helper decides between version, help and usage, using the same exact-match, single-argument rule as before. So "--Version" stays usage, and "--help -h" is usage too. `RunCommandLine` and `StartCommandLine` would then take the parsed struct instead of the vector. I could have kept the vector and passed the parse result alongside it. But then both could disagree, and taking only the struct makes "parsed once" a matter of the types.

Some edge cases need care. "-h /all" and "--version --mine" convert, because an option outranks the special words. A single empty argument is usage. An empty list is kWindow, and `RunCommandLine` should treat that like usage, since no command line sends it that request. The fuzzer's check moves to `request == kConvert`. It can also pin down that conversion happens exactly when `function` is non-zero.

For tests, the existing tables that compared `has_option` should compare `request == kConvert`. That includes the function column, which only counts when converting. A new table should map argument lists to requests, covering all the cases above plus "a.gpx --kmz" as usage and "a.gpx /DISABLED" as conversion. Tests that call `RunCommandLine` with a vector now have to wrap it in `ParseArguments`. The `Only` helper in the runner goes away, and that file no longer needs `<vector>`. Other callers of `RunCommandLine` or readers of `has_option` probably exist, and I still need to check for them.